A batch CAD switch that cannot be followed is silently accepted. When the device or drawing number in "/CADi:j" is missing, empty or not a number, or has more characters after it, the value simply becomes 0. The run then ends with 0 and writes no file, and a calling script takes that for success. Such a switch should be refused as a usage error: the run ends with 1 and a message that shows the expected form, such as /CAD1:8, before any file is read. A well-formed switch whose drawing number is beyond the table stays accepted.

Today ParseCommandLine handles the "/CAD" branch with NumberOr0. It takes the fifth character as the device and everything from the seventh character on as the index, and any text that TryParseInt rejects becomes 0. So "/CAD5:x" gives index 0, and "/CAD1" gives index 0 because the switch is too short. "/CAD12:3" gives device 1, and its index text starts with the colon, so that is probably 0 as well. The header comment even documents "a non-number counts as 0". Nothing in CommandLine lets the caller tell a bad switch from a real request for drawing 0, and that is the cause of the silent success.

I will add a usageError string to CommandLine and fill it in a small ReadCadSwitch helper. The device must be exactly one digit at position 4, position 5 must be ':', and the index must be all digits with no sign and no trailing text. I check the digits myself instead of relying on TryParseInt, so that what is accepted is stated plainly and does not depend on how that function treats signs or leftovers. I also cap the index at 9 digits so that it always fits an int, and after that ParseInt cannot fail. On an error I return early, so cadDevice and cadIndex keep their default 0 while mode stays BatchCad. The message names the switch and gives the form /CADi:j with the example /CAD1:8, in German like the other texts. An index such as 99 passes and is drawn as nothing. Validating it against the table is not a parsing concern.

The caller still needs a look, so that a non-empty usageError ends the run with 1 and the message before any file is opened. In the table test I add a usageError column that defaults to false and compare it against !cl.usageError.empty(). The rows to cover are non-numeric, trailing text, a sign, a missing colon, an empty index, a two-digit device and a non-numeric device, and also an out-of-range index that is still accepted.